The EDIT control reports every offset and count in UTF-16 units. That covers selection, caret, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETSEL and the text limit. As a result, a surrogate pair such as an emoji counts as two, and a program that treats positions as characters gets numbers that are off after every pair. Messages should count characters instead: a surrogate pair is one, and a CR LF stays two. WM_GETTEXT and WM_GETTEXTLENGTH must still size buffers in UTF-16 units. Converting an offset must not cost a walk over the whole text, so long texts stay fast.

Today the header says that selection, caret and every offset count UTF-16 units. EM_LINELENGTH answers units, and EM_SETLIMITTEXT takes its limit in units. Internally that is convenient, because the line table, layout and measuring all work in units. I want to keep it that way and convert only at the message boundary. The exception is WM_GETTEXT and WM_GETTEXTLENGTH, since their callers allocate a buffer and need units. When WM_GETTEXT is given a buffer too short for a whole pair, it should leave the pair out rather than split it.

The obvious conversion is to count pairs by scanning from the start of the text on each message. That makes every EM_GETSEL or EM_LINEINDEX linear in the text, which undoes the effort the control already spends laying out only the lines it touched. Instead I'll keep a sorted vector of pair start offsets in the Edit. Unit to character is then a lower_bound. Character to unit is a binary search on start minus index, and it clamps into the text. An edit rescans only the changed span, starting one unit before it so a pair joined across the edge is found, and then shifts the later entries. A text without pairs converts as is.

The limit becomes characters as well, so the path that checks typing, pasting and EM_REPLACESEL must compare character counts. A pair typed one unit at a time still has to arrive whole or not at all. I'll add a units_scanned counter to EditCounters beside lines_laid and units_measured. A test can then show that a change scans only what it touched and that a conversion scans nothing. Other tests to write or update: the cursor-key test's pair offsets become 2 rather than 3, and the limit test's pair limit drops to 1. A new table should check EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR against mixed pairs and CR LF, along with EM_GETSEL, shift-arrow selection and WM_GETTEXT truncation.